Once the project has changed since the last run on the Levels & Export page, the cue count line under the Cues header can say more than one line's worth. Examples are the reason no ticked cue will be rendered, or a long cue name. Today that line gets a fixed single-line slot and the label squeezes or clips the text to fit, so it becomes unreadable. The line should wrap onto further lines and push the rest of the Cues block down. The "ready for analysis" summary text should also come from the same place that owns the run-state wording.

In the cues block spec, the count label gets a fixed 18 pixels through takeItem. The label keeps JUCE's defaults: centred-left justification and a minimum horizontal scale that lets it compress wide text. Short counts look fine. The newer run-state wording is much longer, though, such as "No cue will be rendered…" after every cue is unticked and tracks are reassigned. With that wording the label either squashes the glyphs or cuts the text off. The summary area also hard-codes its own "Ready for analysis…" string, which now belongs with ShownRun, the object that speaks about runs. So I'll use ShownRun::readyText instead of keeping a copy.

The fix is to size the label to its text. I'll add a private cueCountHeight(width). It subtracts the label's left and right border from the width and counts wrapped lines with countWrappedLines using the label's font, taking at least one line. It returns 18 plus one font height, rounded up, for each extra line, so the single-line case keeps exactly today's height. On the label, I'll set the justification to topLeft so wrapped lines start at the top, and set a minimum horizontal scale of 1.0 so JUCE never squeezes the text in place of wrapping it.

Measuring during layout alone isn't enough, because the text changes between layouts. So I'll add a public setCueCount that callers use in place of setting the label directly. If the text is unchanged it does nothing. After setting the text, it calls relayout() only when the label already has a width and the required height differs from its current height. That skips needless layout passes on every tick, and it skips the case where the label hasn't been laid out yet and the first layout will size it anyway. The callers on the export page that currently set the label text directly probably need switching to setCueCount. I still need to check where they are.

A test should put the page into the changed-since-run state: three cues shown, all unticked, one track reassigned, then a tick. It should confirm the summary starts with "This is the export of " and the count line starts with "No cue will be rendered". It should then run the page-fit check on Levels & Export and expect no findings, so the longer line fits without clipping or overlapping the rows below.